Turning on "launch at login" goes wrong in two cases. If the autostart entry's path is a symbolic link that points nowhere, it counts as absent, so we write through it and create a file wherever the link points. And if the program sits in a folder whose path holds a line break or another control character, we write a broken entry. Instead, a dangling link should be left alone as the user's own. A path the entry cannot carry should be refused with a clear message. Tests should be able to give which program the entry runs.

Today `setLaunchAtLogin` checks `QFile::exists(path)` before writing. For a link whose target is missing that is false, so the code goes on and writes through the link, creating its target. I want a link that leads nowhere treated like any other entry that is not ours. So I check both `exists()` and `isSymLink()` on a `QFileInfo`, and when either holds, write only when `isOurs(readDesktopEntry(path))` holds. A link to an entry that is ours should still be updated. The wanted result is that the target gets the new content and the link stays in place. I'll route the write through the shared `SafeWrite::write` helper, which reports an error string, instead of a `QSaveFile` inline here.

The second problem is the Exec line. `desktopEntry` quotes the executable, but a desktop entry value cannot hold a line break, and the quoting has no way around that. Rather than invent an escape, I'll refuse any path containing a character in `QChar::Other_Control`. The log message tells the user to move the program. This runs after the ownership check and before the folder is created, so a refused path leaves nothing behind.

For testing, the function takes an `executable` argument. An empty string means `QCoreApplication::applicationFilePath()`, so ordinary behaviour stays the same. The header and every caller need updating, probably with a default argument; I still need to check them. Tests should pin down four cases. A dangling link is left untouched and its target is never created. A link to our own entry gets its target rewritten while the link survives. A path with a newline is refused and no entry is written. A given executable ends up in the Exec line.